Two gaps in how the engine powers off. First, when the program ends and the power-off's flush is already running on the worker, held by a slow disk, the end does not reliably wait for it within the release bound, as it does for a flush that is still queued. Second, if a cable is plugged in while the box powers off, a power-on is left pending. A POWER or launcher power-down that comes after the plug should cancel it, so the box stays off and no new player is built. Both need fixing and pinning with tests.

The program's end, through the engine's release, is bounded by setReleaseWaitMs and already waits for work still queued on the worker. The case I worry about is the power-off's flush having started before release looks at the worker. A slow disk holds the sync in flight. If release only checks for queued commands, it probably sees an empty queue and returns at once, leaving the flush running under a torn-down engine. The wait has to cover a running command the same way it covers a queued one, and still count against the one bound rather than adding a wait of its own.

The hot-plug case is about ordering. An "hpd 0" starts a power-off. While the release call is still held, an "hpd 1" arrives, and the engine probably records a power-on to perform once the box is off. A POWER, from execPower as the root window would send it, or the launcher's AppRequestPowerDownControl, can come after that plug. Either one is the newer request and should drop the pending power-on. Otherwise the box comes back up against the user's last word and builds a fresh player. I prefer clearing the pending flag wherever those requests are handled over making the power-on path check a timestamp afterwards. The request that comes later is what should decide.

I plan two tests. In the first, a ShellGate holds "sync" and the bound is 1500 ms. I time release() and expect it to take at least the bound minus 100 ms. The gate should report at least one held sync and none released. Then I release the gate and check the engine settles. The second test loops over POWER and power-down. It holds the next "release" call, sends "hpd 0", and waits for powerOffPending and for the held call. Next it sends "hpd 1", checks answersAlive, and issues the later request. Then it clears and releases the calls. The expectations are that the rig ends released, with zero "setListener(" player calls, meaning no player was made after the later request.

I still need to look at how the worker tracks its in-flight command and where the pending power-on is stored. A power-on requested after the POWER should probably still win, and I should keep that behaviour intact.